The fast path that reads the usual SubRip timing line ("hh:mm:ss,mmm --> hh:mm:ss,mmm") is spread over helpers at file scope, away from the one place that uses it. Its result also depends on the member order of SubtitleTime. The comment that justifies the fast path gives a CPU-time figure ("2 times") that overstates the measured cost of doing without it. I want the fast path to be self-contained in ReadUsualTiming and to set each time field by name. The comment should state the cost accurately: 1.8 times the instructions and about 1.5 times the CPU time.

Today ReadUsualTiming checks that at least 29 bytes remain in the buffer. It then calls IsUsualTime on the start and on the end position and uses memcmp to check the " --> " arrow between them. Both helpers sit in the anonymous namespace next to IsDigit. UsualTime then builds each value with brace initialisation, SubtitleTime{hours, minutes, seconds, millis}. That hands the four values out by position, so the result is only right while SubtitleTime declares its members in exactly that order. If a member is ever reordered or added in front, the fast path silently fills the wrong fields. The element-by-element reading would still be right, and the two paths would disagree. The comment promises they agree.

The comment itself is the other thing to fix. It says that without the fast path a conversion takes 2 times the CPU time and "well beyond twice what a plain copy of the file takes". The figure I stand behind is about 1.5 times the CPU time, with 1.8 times the instructions. I restate the justification with those two numbers and drop the comparison with a plain copy. The point is still the same: the fast path is kept on purpose.

For the structure, I move the checks and the parsing into ReadUsualTiming as local lambdas. I don't keep them as free functions, because nothing else uses them and the layout they encode (colons at offsets 2 and 5, milliseconds at 9 to 11) belongs to this one line format. The isTime check takes an offset into the same pointer p, so the start and the end share one definition, and the end is read at kEndAt. A setTime lambda assigns nHours, nMinutes, nSeconds and nMillis by name, which removes the dependence on member order. I also compare the arrow byte by byte, p[12] through p[16], instead of calling memcmp. That keeps the whole test as one short-circuiting condition. Probably the <cstring> include can go if nothing else in the file needs it; that still needs a look.

The behaviour should otherwise stay as it is. The length check against m_nLength - m_nPos and kLength is untouched. The separator at offset 8 and at kEndAt + 8 is still not checked, so "," or "." or anything else is accepted there, as before. Digits are still tested through an unsigned char cast, so high bytes don't reach IsDigit as negative values. On any mismatch the function returns false without touching record or m_nPos, and a line split across buffers still falls back to the slow reading.

A test should pin down that the fast path and the element-by-element reading give identical start and end times for ordinary lines. It should cover a period as the millisecond separator and values such as 99:59:59,999. It should also check that near-misses fall through unchanged, such as a single-digit hour, a missing space around the arrow, or fewer than 29 bytes left in the buffer. Ideally the test compares each field by name, so that a later reordering of SubtitleTime would be caught.